When a watchlist threshold as large as -1000000 is accepted, the window's row shows it formatted as "-1000000.00", but the threshold boxes are too narrow, so the value is clipped. The row's boxes should be wide enough to show such values in full, so users can read them.

The test already adds CVX with the extreme thresholds -1000000 and 1000000, and checks that the list file stores them. What nobody checks yet is how they look in the window. The row's lower-threshold box shows "-1000000.00", and its width is probably sized for smaller numbers, so the text gets cut off. The fix belongs where the row's threshold boxes get their width, which I still need to look up. I plan to give them room for the widest value a threshold can take rather than for some typical value, because any fixed guess will clip again at the edges.

The test should pin down the real fit, not a hard-coded pixel width. For both Text_untere_Schwelle[4] and Text_obere_Schwelle[4] it checks that the text's horizontalAdvance, plus a margin of 4, plus twice the style's PM_DefaultFrameWidth, is at most box->width(). Reading the frame width from the style keeps the check valid across platforms. The test also asserts the displayed text is "-1000000.00", so it tests the formatted string and not the raw input.